The plan buttons and the act of taking a card do not always agree. When the held tier is shown in another colour, the button offers a free change. But if the saved money is negative, the same offer is reported as unaffordable, so a free card looks out of reach. Taking a card should have one answer: what the button shows is exactly what taking it does. A free change within the held tier needs no money at all. The plans tests should check this single answer and use its outcome names.

Today the plans tests drive two separate things. `BankRules::cardOffer` answers what a button shows: a `Kind` of `Customise` or `Buy`, a price, and an `affordable` flag computed as the money shown being at least the price. The take path reports outcomes named `Bought`, `Customised` and `Short`. For a held-tier card the price is 0, and `affordable` still compares money against it. With money at -10 the "held gold, negative money" row therefore comes out free but not affordable. The button is claiming a free change the player cannot make. That is the inconsistency I want gone.

I am replacing the separate offer with a quote that uses the same `Take` structure the purchase returns. `BankRules::quote(card, chosenCard, money, purchasedMoney)` decides in a fixed order. The held tier gives `Updated` with 0 charged, whatever the balances. Otherwise, if the saturating sum `Money::add(money, purchasedMoney)` is below the price, the result is `Short`. Otherwise it is `Purchased` at the card's price. Because the take code consults this same quote, the button and the charge cannot drift apart again.

I prefer this to patching `affordable` to treat a zero price specially, because that would keep two structures describing one decision. The outcomes are renamed to `Updated` and `Purchased` so they match the analytics names "Updated Card" and "Purchased Card". The quote takes money and purchased money separately and adds them with saturation. That keeps huge balances from wrapping, and the credit limit never enters the sum.

In the offer test I keep the existing rows and restate them through the quote. The result is `Updated` exactly when the row expects a customise, and `Short` exactly when it is not affordable. The charge is the price when affordable and 0 otherwise, which also covers the free case. The negative-money gold row flips to affordable, with a comment saying a free change needs no money. I compare the saved-game quote against the explicit overload with purchased money 0, so both entry points agree.

In the take test the rows move to the new outcome names. The balances after each take are unchanged, including the huge-balance row that must not wrap. The test now calls `takeOnPlans`, the plans-screen take that logs "Tapped Plan". It must log neither "Purchased Card" nor "Updated Card", because the card event belongs to the customization screen's `takeCard`. I add the assertion on "Updated Card" so a free take on the plans screen cannot slip that event in either.

The reward tests go. They exercise `recordReward`, `grantCardForAds` and `adsToWatch(card)`, and the rules now expose `adsToWatch(Tier)` and `earnReward` in their place. The paging tests also go, since `page` and `snappedOffset` leave these rules along with their `<cmath>` and `<algorithm>` includes. Both belong with wherever that behaviour now lives, and I still need to check that their edge cases are tested there. Those are the negative, lowest and highest reward amounts, plus the zero-width, no-page and NaN offset cases. The slot declarations shrink to match. `plans` and `pageLinks` stay as they are.